Paragraphs inside nested blocks are set in only by their innermost block's margin. A book with body { margin-left: 6em }, a blockquote inside a blockquote, or a styled div inside a blockquote shows its text much closer to the page edge than a browser would. The body's margins never reach the text at all. The left and right margins of every enclosing block should add up on the paragraph. Lists should add their own indent on top. Headings should be measured in their own font size. Auto and negative margins should take no room. Books then keep the indentation their authors laid out.

Today a paragraph takes the left margin of the block it sits in, and nothing above that. The existing test for inherited lengths says so outright: the paragraph's margin-left is 3.0, "the div's, never the body's". The test about the body's lengths expects no margin-left at all on a paragraph directly in the body or inside a div there. So a body margin, or an outer blockquote around an inner one, simply disappears from the layout. That is the cause of the shallow indentation: enclosing margins are replaced rather than summed.

I want each side's margin accumulated over the paragraph and every container around it. Containers are the elements that hold other blocks: body, div, blockquote, section, li, ul, ol, dl, dd, figure and similar. Table parts are different. A table places its cells' contents itself, so nothing outside the table should push the text in further. Summing brings a unit problem. Adding 5% to 5% should stay in percent, and 2em plus 2em should stay em. But 16px beside 1em has to be brought to one unit, and em is the natural one.

Font size complicates that conversion. A margin in em belongs to the element that declared it. When the paragraph is an h2 with a larger font, the body's 6 em of text size become fewer ems of the heading's size; the test expects 3.33333em. So I'll keep the sum in the shared unit only while every part uses that unit and none needs rescaling. Otherwise I'll add everything up in em, scaled by the ratio of the font sizes involved. Pixels convert at 16 to the em, and the other absolute units go through pixels. Only em, rem and percent font sizes count as scaling; any other size counts as 1.

The body's exception has to be narrowed, not dropped. Its paddings still must not pass down, and an em font size inside it must still not be scaled by the body's size. Only its left and right margins now set the text in, once, like any other block's. The existing expectations change to match. The inherited-lengths case becomes 9.0: the div's 3 em plus the body's 9 em of text size, re-expressed in the paragraph's 1.5 em size. The body case becomes 4.5, per the comment's reasoning about sizes.

Lists need care. The item action currently writes a fixed em margin onto list paragraphs and boxed empty blocks. That would overwrite any accumulated sum, so both writes will go through a parser helper, listMarginLeft, which adds the list indent to the enclosing margins. For body { margin-left: 3em } around ul/li, the test expects 5em. Zero, unset, auto and negative margins are skipped, so a body at -2em and a div at auto leave the paragraph with no margin. Deep nesting can now produce very wide margins. The page layout's column insets should keep a usable column; that side probably needs a check that insets stay bounded without overflowing.

The new table-driven test pins each case down. It renders left and right margins as a value plus unit, with "none" for absent or non-positive, and checks the text "t" paragraph in each document. The cases are the body's own margins through nested divs, percent margins from a shorthand, nested blockquotes at 4em each side, a class margin inside a blockquote at 3em left and 2em right, pixels mixed with em, a heading's own em, a list item, and auto with negative margins.